The demo player's now-playing screen has no way to reach a playlist. Users can only open the settings or switch skins from it. A playlist screen is wanted, reachable from a key on the main screen, so the player can show and pick tracks like a real one.

Today the now-playing screen holds six buttons: settings, skin, prev, stop, play and next. Its OnCommand only hands back ShowSettings or SwitchSkin to the frame. The frame has just two screens, and ShowScreen hides the other one by flipping between kPlayer and kSettings. That flip cannot work once a third screen exists. So the frame needs a Screen value for the playlist and a screen count, and ShowScreen should hide every screen other than the target. ShowScreen should also call Apply, since the state may change while another screen is up. SwitchSkin and ScreenOf have to cover the new screen as well.

On the main screen I add an m_playlist button with its own control id after kLogo. CreateControls adds it, and OnCommand returns a new ShowPlaylist action for it. The header comment names the playlist key. Track numbers can probably now range past the art images, so the art index wraps modulo kArtCount. A test should check three things: the key shows the playlist, only one screen is visible at a time, and a skin switch keeps the active screen.